The font-listing code keeps its table of accepted font file extensions in a constant named `_EXT`. That name starts with an underscore and a capital letter, so it falls in the identifier space C++ reserves for the implementation. It is also vague. The constant needs a legal, descriptive name. Which files count as fonts must not change.

Inside the anonymous namespace in `fonts`, `_EXT` holds ".ttf", ".ttc" and ".otf". `list_fonts` uses it to accept or reject a file by its lowercased suffix after the last dot, and it skips names where that dot is at position 0 or missing. Any identifier that begins with an underscore followed by an uppercase letter is reserved in every scope. Compilers and linters may flag it, and it sits oddly next to `TOP_STEMS`, which is named plainly. I am renaming it to `FONT_EXT` so it matches `TOP_STEMS` in style and states what it holds. The lowercase `_foo` helper names used elsewhere are not reserved when they are not at global scope, so I leave them alone.

This is a pure rename. The list contents, the `dot <= 0` check and the lowercasing all stay the same. The constant lives in an anonymous namespace, so its only users are in this file, which makes `list_fonts` the one reference to update. The other files changing at the same time are namespace cleanups and do not touch it. The existing font-listing tests should still pass unchanged: uppercase extensions are accepted, a hidden ".ttf" file is rejected, and non-font files are skipped.